When an exchange starts with no replies owed, it throws away whatever is waiting on the line before writing. The port's input is reset, and the held bytes are dropped too. This loses bytes that still mean something: the start of a frame, a rival's late answer, or copies that the frame bookkeeping relies on. It also adds a port call that can fail partway through an exchange.

The exchange should never discard input. It should read what is waiting and judge it, and a reply that arrives early should stay available for the read. The record of frames kept for spotting copies should be let go only once no byte is held.

Today `send()` marks a Step as `clean` when `sends_` is empty. In that case it drops all of `carry_`, and the caller, going by the Step's comment ("discard what waits on the line first"), resets the port's input before writing. The link test confirms this: it expects `readAvailable`, `resetInput`, `write`, `flush`, `readAvailable`. The catch-up has already read what was waiting, so the discard only throws away bytes the class has not finished judging. It also leaves `forgetCopies()` and `giveUp()` reasoning about bytes that may have vanished. I want the `clean` flag removed from Step and from `send()`, so a Send simply means write `request` and then call `sent()`. The caller stops calling `resetInput`, and the error test no longer lists it as a failing call.

The other option is to keep the discard but make it narrower, for example dropping only bytes read before some point. That still loses bytes the port holds but has not delivered. I would rather read everything and judge it. With nothing discarded, `carry_` after a Send still holds what the catch-up left in it as well as what came since. In `giveUp()`, "what came instead" is then `ex_.strays` alone. I stop appending `carry_`, because those bytes are still in play for whatever comes next.

Catch-up has to carry more weight now. `lineQuiet()` currently also accepts a catch-up that has run for `readTimeout_` since `ex_.catchUpFrom` on a line that never goes quiet. I am reducing it to "in CatchingUp and the last read was empty". I also need to check that `catchUp()` really does wait for that, and that `catchUpFrom` is not left unused. In `portOpened()` I stop setting `lastRead_`, `lastReadEmpty_` and `endedFrame_`, so a freshly opened port has to be read before it counts as quiet. `came()` also stops clearing `endedFrame_`. If nothing else reads that member, it probably goes away, and I need to confirm that.

The copy bookkeeping gets simpler. In `sent()`, every recent frame alike to the pending request gets `shapeSent = began`, even if it already had a value. So the bound is always the latest send of that shape, which matches the rule that copies can only be among frames that begin before that send. `forgetCopies()` then forgets such a frame only once `chunks_` is empty, not when the front chunk arrived after `shapeSent`. Once no bytes are held, no copy can be waiting. A held chunk can still begin a frame that is a copy, whenever it arrived.

I also want to tidy two things. In `waitsUntil()`, Deciding, WaitingOut and CatchingUp share one `nullopt` case, each with a comment saying why. A phase that falls through to the end should throw a `logic_error`, not quietly return `nullopt`, so a newly added phase cannot go without a wait. In `decide()`, the ListeningOut branch stops clearing `spokeInListenOut` itself. I need to check that the reset happens wherever listening out begins, probably in `listen()`, otherwise a stale flag would carry over.

For tests, the link test should pin the call sequence `readAvailable`, `write`, `flush`, `readAvailable`, with no discard, and a reply that lands before the read should still be read. The error loop covers `write`, `flush` and `read`. For the bookkeeping, I add a read-only `framesKept()` accessor. A test can then check that frames with `shapeSent` stay kept while any byte is held and drop to zero once nothing is held. Another test should check that catch-up on a busy line does not count as quiet until a read comes back empty.